The frontend's quit-dialog bookkeeping reaches straight into the concrete game application class. That ties screen code to the application's own module. The flag should be set through the game layer's general application interface instead, so frontend screens no longer depend on the concrete application and that class can live in its own place.

Today `markQuitDialog` fetches `QuillendarApp::instance()`. It checks with a `static_cast` that this object is the `AppContext` it was handed. Only then does it call `setQuitDialogOpen`. That only works while the frontend can include `game/QuillendarApp.h` and the concrete class derives from `AppContext` in a way a static cast can see. The entry point now includes the application from `quillendar/`, so the frontend should talk to a game-layer shell type, `GameShell`, which exposes `instance()` and `setQuitDialogOpen`.

The shell is probably not itself an `AppContext`; the concrete application is both. So a `static_cast` from the shell would not compile, and I need a `dynamic_cast` cross-cast. When the shell object is not an `AppContext`, the cast yields null. The comparison with a non-null `app` then fails, so nothing is marked, which keeps the "only the running application" rule. A test should check both cases. Opening and closing the quit dialog on the running game should toggle the flag. Doing the same on a different `AppContext`, such as a test screen context, should leave it untouched.